In distributed runs, the end-of-run warning about a blown-up mesh (non-finite voltages) is unreliable. Rank 0 calls `warnOfNonFinite` on its own copy of the mesh state, but the voltage field lives across the ranks' slabs. So a NaN or infinity on another rank's rows can go unreported. The warning should report the same first non-finite node, in node order, that a serial run would report.

Today rank 0 runs writeRunOutputs and then warnOfNonFinite(context.err, mesh.state, schedule, observers.droop). The end-of-run voltages, though, are held in each rank's slab over rows i0 to i1. The droop extremes are already sent to rank 0, but the final voltage field is not gathered. As a result, the mesh.state.v that rank 0 hands to the warning probably does not reflect what the ranks actually ended with, and a blow-up on another rank's rows can pass silently. I could gather the whole field to rank 0, but the warning only needs the location of the first bad node. So each rank that holds rows scans its slab in row-major order, i then j, and records the first non-finite index as i*ny+j, or nx*ny if it finds none. An MPI_Allreduce with MPI_MIN on a long long then gives the global first node. The index uses long long so nx*ny cannot overflow int.

On rank 0 I then rebuild mesh.state.v as an nx-by-ny array of zeros, with a quiet NaN at that index when one was found. Because this happens inside the attempt lambda, before writeRunOutputs, the outputs also see the reconstructed field. I need to check that writeRunOutputs does not read the voltages for anything other than this warning. Ranks with holdsRows false keep the sentinel value. A test should place a NaN on a non-root rank's rows and check that the warning names the same node a serial run names. It should also check that a run where every node is finite prints no warning.